The rule for what counts as a numeric property value is written out twice: once in this file's numberValue helper and once inside Device::integerProperty. Both should share a single definition so the two cannot drift apart, while each keeps behaving as it does today.

Today numberValue in this file switches on value.typeId() and accepts the integer types, Double and Float. It returns toDouble() for those and nullopt for anything else, so text that merely converts to a number is rejected. Device::integerProperty repeats the same list of type IDs in its own switch. If someone adds a type to one list, the other silently goes out of step. I want one predicate in the hid namespace, holdsNumber, declared in the shared header next to the other device types. I'll move the switch there, and numberValue becomes a one-liner that calls it.

integerProperty has to be reshaped too. It checks holdsNumber first, then branches on Double and Float to keep its finiteness check and its 9.2e18 bound. Every other numeric type still goes through toLongLong(). A test should confirm that a QString holding "5" still yields nullopt from both paths. It should also confirm that a non-finite or out-of-range double still yields nullopt from integerProperty.